When every display row of the grid is removed, the one row the grid keeps can still carry the row record of a row that was cut off when the row count dropped. Stale data then shows up on a row that should start empty. Removing all rows should leave that remaining row with a clean, empty record.

In removeDisplayRows, under a GridPaintLock, the code remembers TopRow and Row, deletes the requested rows (with a separate path when goRowSelect is set), then sets FNormalRowCount from RowCount and restores the row selection. When Rows covers every row, the platform does not go to zero rows; it keeps one. The record attached to row 0 may still be the record of a row that was dropped when the count fell, so after the delete, RowData(0) can be non-null even though that row was removed. Nothing resets it, and later code that reads row 0's record sees an old row's data.

I'll capture, before any deletion, whether Rows.size() equals RowCount(). After the delete, if that holds and RowData(0) is set, I'll reset RowRecord(0) to a default TGridRowData. I'm checking the count up front because RowCount no longer tells me afterwards. I'm fixing it here, not in each delete branch, so that both the goRowSelect path and the plain path are covered. This assumes Rows has no duplicates; I should confirm that callers pass distinct indices.

A test should remove all rows from a grid whose rows carry records, with and without goRowSelect, and check that row 0's record is empty afterwards. It should also check that a partial removal leaves the record of the surviving row alone.